On a first start, or when no folder has been stored yet, the folder tree opens in the program's own install folder. That folder holds no photos, so every new user has to navigate away before they can do anything. The tree should open in the user's Pictures folder when it exists, and in the home folder otherwise. A folder the user has already chosen should still win on later starts. In the metadata list, the value column should fill the remaining width, and the width the user gives the name column should be kept across restarts.

Today the default for FolderTreeSettings.LastFolder in forEachSetupField is the program folder taken from the defaults context. So a missing settings file leaves LastFolder pointing at the install directory. frmMain::Form_Resize applies that value on the first resize. If setPath fails because the saved folder has gone, it falls straight back to modAppPaths::fncAppPath(). Both paths end in the program's folder, and the main window test even asserts that the first start opens there. The cause is not a bug in the tree. The default is chosen badly, and the fallback repeats the same choice.

I want the choice of start folder to live next to the other environment-derived defaults, not inside the field layout. SetupDefaultsContext already carries programFolder and the twips-per-pixel values so that forEachSetupField stays a pure description that tests can drive. I'll give the context a startFolder and have fncDefaultsContext fill it: QStandardPaths PicturesLocation if that is an existing directory, else QDir::homePath(). An empty startFolder keeps the old program-folder default, so callers that build a context by hand still behave as before. I could hard-code QStandardPaths inside the layout, but that would make the defaults depend on the environment in a place that should only describe fields.

Form_Resize should try the saved folder first, then the start folder, and only then the program folder. A saved folder that disappeared then lands where a brand new user would land, not in the install directory. The program folder stays as a last resort, in case neither Pictures nor home can be shown. Pictures may not exist on a fresh account, which is why the existence check matters. The writable location is returned even when the directory is absent.

The setup-file test for a missing file needs to expect pictures-or-home instead of programFolder(). The existing main window test should now assert that the tree is not at fncAppPath(). I'll add a test that points HOME and XDG_CONFIG_HOME at a temporary directory and creates Pictures there. It clears gSetup and the settings file each round, then checks that the tree opens in Pictures, and in home once Pictures is removed. After the last close, the stored LastFolder should read back as home, which shows that the chosen folder is persisted for the next start. The test must restore HOME, and it must unset XDG_CONFIG_HOME if it was unset before, so later tests are not affected. On Linux, QStandardPaths probably resolves Pictures as HOME/Pictures when no user-dirs file exists, which is what makes the temporary home work.

The browse window tests share a fixture that I'm moving into its own header so a second test file can use it. Its comment about waiting for the start-up listing of the program's folder needs a look, since the start-up listing is now of Pictures or home. Waiting until no listing is running still works whatever that folder is, but a large real Pictures folder on a developer machine could slow the wait.

Separately, the EXIF list's value column is being made to fill the rest of the view. Its width is then not the user's to set, so the restart test should resize and check column 0 instead of column 1, at 122 pixels. The IPTC and other column checks stay as they are.